On X11 the lock screen can leave the user exposed in ways the lock does not notice. Under a compositor such as picom with inactive-opacity, every panel except the focused one turns see-through and shows the desktop. Another client can move a panel away from where it belongs. And if the keyboard or pointer grab is broken while locked, the lock neither notices nor takes it back, and keys typed in the meantime can reach another window. The lock should stay opaque and in place, retake lost input without leaking keystrokes, and report "keyboard not held" while it lacks the grab.

Right now `prepare` only paints each panel's background black before the first map. `engage` raises the panels through `keepPanelsOnTop`, which passes a bare list of window ids (crash cover first, then the panels) to `m_stackKeeper.keep`. It then focuses the focus panel's own window and calls `tryGrab`. `seizeInput` loops the same way until the grab holds. Once `isInputGrabbed()` is true, nothing watches for the grab going away. Nothing puts a panel back in place if another client moves or resizes it. Nothing stops a compositor from drawing a panel however it likes.

For the compositor, I set `_NET_WM_WINDOW_OPACITY` to fully opaque and `_NET_WM_BYPASS_COMPOSITOR` to 1 in `prepare`, on the window Qt has just created, before the first map, because that is when a compositor reads them. I need the atoms, so I add a small `atom()` helper that interns a name on Qt's connection and waits for the reply. A synchronous round trip is fine here because `prepare` runs once per panel. If the reply fails, the helper returns `XCB_ATOM_NONE`. Whether a property request against that atom is harmless still needs a look.

For placement, the keeper needs each window's geometry and not just its id, so it can put a window back where it was. I query it with `xcb_get_geometry` on Qt's connection rather than the keeper's own. Requests on one connection are processed in order, so the answer reflects Qt's own configure requests issued earlier, and the keeper won't fight Qt over a stale position. I send all the requests first and collect the replies afterwards, which costs one round trip. A window whose reply fails is left out of the keeper's list rather than kept at a made-up position. I also hand `keep` the focus panel's window id.

For lost input, the keeper detects that a grab has gone. Its callback runs on the keeper's thread, so in the constructor I register a handler that only queues a call back onto the guard's thread. There, `retakeInput` marks the grab lost, which emits `inputGrabbedChanged` so the status can say the keyboard isn't held. It then refocuses and calls `tryGrab`. It bails out if the guard isn't engaged or the connection or focus panel is gone, since a queued call can arrive after disengage.

Focus is the subtle part. A grab broken while focus sits on the grab window itself is announced to nobody, so focus now goes to the keeper's input sink. It falls back to the focus panel only when the sink is `XCB_NONE`. I put this in one `focusLock` helper and use it from `engage`, `seizeInput` and `retakeInput`. Between losing the grab and retaking it, the keeper holds the keyboard as a bridge. `tryGrab` must release that bridge right before its own `xcb_grab_keyboard`, not earlier, so that nothing typed in the gap escapes. If the grab then fails, the retry timer carries on as before.

The header gains declarations for `atom`, `focusLock` and `retakeInput`. The keeper has to provide `setInputLostHandler`, `inputSink`, `releaseBridge` and a `keep` that accepts a list of windows with their geometry plus the focus window. The status test should pin down that a locked screen whose guard reports the grab as gone reads "Screen locked (keyboard not held). Keeping awake.", and that it returns to "Screen locked. Keeping awake." once the grab is back. Scripts reading the status must not take a lock without the keyboard for a safe one.